The routine that turns a raw GSM_EncodeSMSFrame fixed-slot frame into a PDU is private to its source file. The only way to reach it is to build a full message and run it through the Gammu encode wrappers. Tests and other callers cannot lay out a frame they already hold. That makes the frame-to-PDU step hard to check by itself. It should be callable from outside, given just the frame, its length and whether it is a submit or a deliver. Existing encoding results must stay exactly the same.

Today layOut sits in the anonymous namespace. It takes the frame, the length, a GSM_SMSMessageLayout and a submit flag, and copies each slot into an output vector. It starts with the SMSC number, sized from its leading length byte, and finishes with the text from layout.Text up to length. It has two callers. encodeWithGammu passes the layout it has already picked. splitAndEncodeWithGammu passes PHONE_SMSSubmit with true. The layout and the flag always agree, so the layout parameter adds nothing except a chance for the two to drift apart.

I plan to move the function out of the anonymous namespace and declare it in the header next to encodeWithGammu. The header comment will note that it lays out GSM_EncodeSMSFrame's fixed-slot frame. I will also drop the layout argument and derive it inside: PHONE_SMSSubmit when submit is true, PHONE_SMSDeliver otherwise. Exposing the Gammu layout struct through the public signature would force callers to pass a value the flag already implies. That is why I prefer this over exporting the old signature. Probably encodeWithGammu picks its layout from the same submit flag, so its output should stay byte-identical, but I'll confirm that. Both call sites then pass only the frame, length and flag.

The body itself doesn't change. It still trusts the frame's length byte at layout.SMSCNumber and the length argument. A caller passing a short or malformed frame is now possible from outside, which is worth keeping in mind for tests. A test should encode a submit and a deliver with GSM_EncodeSMSFrame, feed each frame to the function directly, and check the result matches encodeWithGammu's output for the same message.